Reading a cross-reference subsection goes through the document accessors twice for each entry, reading through one and writing through another. The loop runs once per table entry, so large tables pay for this many times over, and the mixed access makes the loop harder to follow. Reading should behave exactly as it does now, with the loop simpler and cheaper per entry.

In ReadSubsectionEntries, each entry's loop iteration checks Doc().ObjectOffsets[slot] to skip slots a newer section already filled. It then stores the parsed offset through Loading(), reads it back through Doc() to detect a bad value, and marks free entries through Loading() again. That is up to four accessor calls per entry, split between a read path and a write path that both reach the same document. I will take a single TDocument& from Loading() once, before the loop and after GrowTable, and use it for every read and write. I am binding to the document rather than to the ObjectOffsets vector because GrowTable may resize that vector, while the document reference stays valid. I will do the same in ApplyXrefSection and RebuildTable, which follow the same pattern.

This only holds if Loading() returns a reference that stays stable for the whole loop. I still need to confirm that Loading() and Doc() refer to the same object during loading, so that reading through the reference matches what Doc() returned before. Behaviour should not change: "newer section wins" still applies, free entries are still flagged, and an unparsable offset still fails with XrefCountInvalid at the entry's position. Tests should cover overlapping subsections, a free entry, and a malformed offset.